A ball resting on a pillar's surface and leaving nearly along the pillar's axis gets bounced back into the pillar, then out again, pass after pass, creeping about 2e-8 each time. It should leave cleanly in a couple of passes and stay outside the pillar.

In moveTentatively, every pillar hit that takesOver accepts becomes the event, whether or not it is an entry. The scene fuzzer found a state where the ball sits on pillar 2's surface, its path 3.5e-4 off the surface and almost along the axis. Rounding puts the centre a hair inside, so hitPillar reports the exit point. That distance is above 1e-8 only because the path is so shallow: it is really the rounding error divided by the path's slope. Bouncing there turns the ball back inward, and the next pass repeats it.

I'll keep the non-entry test as is (component(u, normal) >= -zeroTolerance) and use it for both branches. A hit that is not an entry, with d above zeroTolerance, from an origin whose pillarSide is within zeroTolerance is an exit from the surface: it must not become the bounce event. The slipsIntoPillar fallback still applies to such hits, so a path that really runs on into the pillar is still caught. I'm not dropping exit hits in general, because an origin clearly inside may still need one. The test places the ball at the fuzzer's state with no gravity and checks that the step takes at most two passes and that the ball ends at least 50 − 1e-6 from pillar 2's axis.